Several source files, including the backup header, are not laid out the way the project's formatter would lay them out with its wider line limit. Long declarations are broken early and stream chains are packed onto one line. The code should be reformatted to that one style so that diffs stay clean and the formatter check passes.

In the backup header, makeDailyCopy and restore wrap their parameter lists after password. The longer line limit would fit day and keepFolder on the first line as well. The matching definitions in the implementation, and several other files, are wrapped the same way. Examples are the command-line parsing, saving a copy through pickFile, and the Slovenian Qt translator's load. This looks like the work of a narrower column setting. Chained `<<` in the test data rows is written on one line, where the formatter would break the last operand onto its own line. I am running the formatter over the tree rather than fixing the lines by hand. That way the header and the source agree, and nothing is missed.

Nothing about behaviour changes. The signatures keep the same types, order and names, and the comments above them stay as they are. The existing tests for refusal, restore and the menu actions should pass unchanged, because only whitespace and line breaks move. I will compile and run them once as a check.